An installed copy of the game should keep its database and flash folder in the user's data folder, whoever runs it. Today the program only asks whether its program folder is writable. Root, or a user who installed into a prefix they own, therefore gets wendora.db and the flash folder written into <prefix>/lib/zorvia, mixed in with the installation.

The single-instance lock has two further needs:
- A process the game starts must not keep the lock once the game has ended.
- When no lock file can be made, the game should still start rather than refuse.

Right now chooseDataFolder picks the program folder whenever access() reports it writable and searchable. Otherwise it falls back to the user's folder. That suits a build or an unpacked copy. It is wrong for an installed copy that happens to be writable: root can write almost anywhere, and so can a user who ran cmake --install into a prefix in their own home. In both cases the game writes its data beside its own binaries and libraries. The Installed test has been hiding this. Under root it chowns the home folder to 65534 and wraps the game in setpriv to run as nobody. Otherwise it makes prefix/lib/zorvia read-only and restores the permissions at the end. So the test only proves the fallback works when writing is impossible, not that an install keeps data per user.

The cause is that writability stands in for "is this an installation". One option is to keep that proxy and document that root gets odd behaviour. Another is to lean harder on access(). Neither settles the question, because the folder really is writable. I'd rather recognise an installed folder directly: anything under /usr/, or a folder from which ../../bin/zorvia is the same file as ./zorvia, which is the <prefix>/bin and <prefix>/lib/zorvia layout the install produces. I put that in a new isInstalledFolder and check it first in chooseDataFolder. The access() check stays for everything else, including a read-only file system. The header comments for dataFolder and chooseDataFolder need to say "writable and not installed", and that root is included.

Edge cases for the layout check:
- Using std::filesystem::equivalent with an error_code means a missing bin/zorvia (the usual case in a build tree) gives an error and counts as not installed, rather than throwing.
- equivalent compares the files themselves, so a bin/zorvia that is a symlink or hard link to lib/zorvia/zorvia still matches. Whether the install puts a symlink or a wrapper script there needs a look. A script would not be equivalent, and then only the /usr/ rule would catch an install.
- Normalising the path lexically before the /usr/ prefix test keeps a trailing slash or dot segments from defeating it.

The Installed test then becomes simpler and stricter. It runs the installed game as whoever runs the test, root included, with no runAs and no permission changes. It asserts that wendora.db turns up under the user's data folder in the temporary home, and that neither wendora.db nor flash exists in prefix/lib/zorvia. chownTree, the QDirIterator include, the group and other read and execute bits set on the temporary root, and the permission restore at the end all go.

On the lock, I want two more promises pinned in the SingleInstance test.

The first is that a child process does not inherit the lock past its parent. The test claims the lock, starts sleep 60 with QProcess, waits until it has started, then drops the owner. A fresh claim must then succeed, with a message naming the child as the culprit if it fails. Afterwards the test kills and reaps the child. The implementation probably needs the lock descriptor opened close-on-exec; that still needs a look.

The second is that a missing lock file must not block starts. The test points TMPDIR at a plain file so no lock can be created. Two instances must then both claim successfully. This assumes the lock lives under TMPDIR, which I should confirm in the implementation. The test must restore TMPDIR afterwards, unsetting it if it was unset before, so later tests are not affected. I also need QProcess included for the child.